The printer's supplies page in the web interface is broken for the ink ribbon. We report the ribbon as "multi-color", and PAPPL 1.3.1's web interface has no bar colour for that value, so it reads past the end of its own colour table while drawing the level bar. The ribbon needs to show in a colour PAPPL actually knows, so the page renders a proper bar. The IPP attributes should stay honest about what colour the ribbon reports.

ShowSupplies currently builds the single ribbon entry with PAPPL_SUPPLY_COLOR_MULTIPLE, which ends up as colorantname=multi-color in printer-supply. PAPPL 1.3.1's supplies page picks the bar's background from a table indexed by supply colour. That table has no entry for multi-color, so rendering indexes past its end. The cleanest fix on our side is to give the ribbon PAPPL_SUPPLY_COLOR_NO_COLOR, which has a known bar colour in that table. The ribbon genuinely isn't a single colorant, so "no-color" is an acceptable description. I could pick a specific colour like cyan to get a nicer bar, but that would lie in the IPP attribute. Patching PAPPL itself isn't ours to do, so I'll leave a comment at the struct explaining why we avoid multi-color. Level, type, description and the setSupplies call stay as they are.

Tests need two adjustments. The state test that checks printer-supply must now expect colorantname=no-color while keeping index=0, inkRibbon, maxcapacity=100 and level=50. In the server test, the supplies page already returns HTTP_STATUS_OK. I'll also assert that its HTML contains a "bar" element whose inline background is a data: URL, one of PAPPL's own colour images. That shows the colour lookup landed on a real table entry rather than garbage or nothing.